The method that stores the summed activity count of a request done in pieces (bulk-load rounds, batch or import segments) has a name and comment that hide what it does. It overwrites the count left by the last piece with the total. The name and comment should say so plainly, so callers do not mistake it for an add or a read.

Today `takeSummedActivityCount(u)` just assigns `m_uActivityCount = u`. That is a plain set. "take" reads like a getter or a transfer of ownership, and it sits right after `addToActivityCount`, which accumulates. A reader could easily think it adds. I'm renaming it to `setActivityCount`. The new comment says the sum over the pieces replaces the count of the last piece, and that it runs on the request's thread. The body stays the same.

Alongside this, batches and imports get a `BatchTally` that keeps the running `uDone`. It zeroes that total when a failure reaches the whole batch. The tally's sum is what gets handed to this setter. I still need to find every caller of the old name across bulk load, batch and import and rename them. A test should pin down three things: after a multi-piece batch the reported count equals the sum over its pieces, not the last piece's count. It is zero when a failure has whole-batch reach. And `addToActivityCount` still accumulates.